The Open and merge file pickers use two different filter texts for the same plot files, so their wording can differ. The application menu offers Chinese and English only and never shows that Thai exists or is running. Thai can only be chosen in "Config.ini", and the menu should say so.

Today the string ids give the pickers two filter texts. kPlotFilesFilter (62115) is the Open command's filter, with its patterns appended. kMergeFilesFilter (62116) is the merge command's filter. Both describe the same plot files, so I fold them into one document filter that a single helper on the document builds for both pickers: the text, its patterns, then all files. I keep the id 62116 for it and retire 62115. That means every language's string table must drop the old entry and word the kept one to fit both pickers. Every use of the two old names probably needs a look, including the app's old pattern constant.

For the menu I add one string id, 62613, right after kPanelMode, for a grayed line below the language items. It carries no command. It is checked while Thai runs and neither Chinese nor English has been picked since. Each language table needs its text. The menu test should expect an id of 0 after ID_LANGUAGE_ENGLISH and pin the checked state of that line.